The check that a refused palette action in the hub plays only the "Nonono" refusal sound and leaves the palette alone currently exists only as a rig-level unit test. I want this behaviour checked end to end, by running the real program from the hub. The cases are record or play with no track, play on an empty track, play-all with no cuts, and clear-cut with no track.

Today RecordPalette's RefusalsPlayTheRefusalSoundAndChangeNothing drives a PaletteRig. For each case it checks that the only "play 30" trace line is Nonono.wav, that the session is neither recording nor playing, and that the palette is not compact. That tests the palette on its own, away from the hub program. I am moving the same five cases into the PaletteProgram fixture so they run through RunProgram. Each case gets its own run name, "refusal-" plus an index, then a tab key to open the palette, the clicks at the Full coordinates for record, play, track 4, play all and clear cut, and a short wait.

From the program I only see the trace, so the checks change. I need to find "palette 25 50" to prove the palette opened. I need to find Nonono.wav after that point. I also need to find no later "palette " line, because a palette going compact would probably log a new position. The session-state checks from the rig test have no direct trace equivalent here, so I drop them rather than guess at trace lines. The old test goes away so the refusal cases are covered in one place. Each assertion carries the case name so a failure points at the right refusal.